The fuzz harness boots the game on the generic headless platform, so fuzzed runs do not advance frames the way level checking does. Fuzz targets should run on a platform that simulates frames at the configured frame duration. That way faults they find come from the level data that was read, not from rendering or platform differences.

Right now Fuzz_BootGame sets options (seed 1, skip_logo, the save dir), then installs Headless_CreatePlatform with a default Headless_Config before calling App_Boot, and aborts if boot fails. The default headless config knows nothing about options.frame_ms. So fuzzed sessions probably do not step time the same way the game's own level checking does, and anything the targets report can come from the platform rather than from the input. I want fuzzing to use the level-check platform that already lives under play, built with options.frame_ms. Then frames are simulated, not drawn, at the same step the app is booted with. I'd rather reuse it than tune the headless config by hand, because a second set of frame timing would drift.

The include moves from engine/headless_platform.h to play/level_check_platform.h. I also add a short comment saying why simulated frames are enough here. The fuzz build's link dependencies probably need a look so the play-side platform is pulled in. A test should check that a booted fuzz session advances by frame_ms per frame and that App_Boot still succeeds with this platform.